The command-table type and the routine that dispatches a call through such a table are declared in the shared-services header. That header should only cover the built-in groups and the answering helpers. The table machinery should have its own home, appshell/command.h, so includers can find it and depend on it directly.

Today this header declares CommandFn, CommandEntry and serve_from_table alongside the built-in group lookup and the answering helpers. Its implementation file defines serve_from_table, which splits call.command with split_command, walks the table and runs the first entry whose name matches. That is the only reason it pulls in bridge/command_text.h. The table mechanism is general dispatch, not a shared shell service, so I am moving it out. I will remove the declarations and the definition here, drop the now-unused include, and rewrite the header comment so it points at appshell/command.h for the tables.

I am not keeping forwarding aliases in this header, because they would just hide where the types live. Every file that uses CommandEntry or serve_from_table probably needs a look, to confirm it includes appshell/command.h directly. The new definition should keep the same behaviour: match on the split name, stop at the first hit, and return false when nothing matches. A test should pin all three of those down, including the first-match case when two entries share a name.